Proximity replacement in UTF-8 mode needs a guarantee for proximity terms that are lone bytes. A term such as a single continuation byte must not match inside a valid multi-byte character. It should match only where that byte stands on its own as a stray byte. Otherwise "café x" could wrongly count as near the term, and the replacement would apply where it should not.

The existing ProximityTermFoldsLikeTheSearchText cases use Replace with TextEncoding::Utf8, a distance of 4 and a proximity term. They check that "k" matches the Kelvin sign by folding, and that the distance bound holds: one space apart replaces, two spaces apart does not. What they never check is a term that is itself an invalid fragment, such as 0xA9. In "caf\xC3\xA9", that byte is the tail of é. A byte-level search for the term would find it there, and the "x" that follows would be replaced. The term has to be matched at code-point boundaries, the same way the search text is.

I am pinning down both sides. With a real é, the 0xA9 term must not be found, so "caf\xC3\xA9 x" stays unchanged. With a lone 0xA9 byte, "caf\xA9 x" must become "caf\xA9 y", because a stray byte should still match a stray-byte term. If the proximity code currently scans raw bytes, it probably needs to share the decoding the search path uses. That still needs a look.